The source files don't follow one layout. Some short functions and switch cases are spread over several lines, while others are joined or wrapped differently, and comment columns drift. I want the code to match the project's formatting style everywhere, so that future changes show only real edits and not layout noise.

In this file, ImageRecordsFor is a one-line ternary on mainMode, split over three lines. The EndOfFile and default cases in the switch inside ConvertHexToImage put each statement on its own line. The formatter's settings probably allow short functions and short case labels on one line, with a longer column limit. The same kind of spread shows in ReadHexLine, WireTime and ImageChecksumText, so this looks like the formatter never being run across the tree, not one stray file.

The fix is to run the formatter over everything instead of tidying this file by hand. Then the wrapped arrays in the tests, the aligned trailing comments and the rate tables all come out consistent in one pass. Behaviour must not change at all: the same record counts, the EndRecordSeen flag and the same image record choice. The existing tests should pass unchanged. A formatting check in the build would stop drift later, but that is a separate step.